The shim tests deliberately reinterpret function pointers: an export's FARPROC becomes its real signature, a typed function becomes a FARPROC again. Compilers that check function-type casts probably warn on each of these. I want these intended conversions to build cleanly and to read as intentional.

Today `HostShimUnderTest::Export` returns `reinterpret_cast<Function>(ExportAddress(name))`. The test file does the reverse in several places. It turns `createInt32` and `createUint32` back into FARPROC for `JumpSlot`. It casts the `GetProcAddress` result to `ProbeModule`. Both delay-load handlers store `&ReplacementGetGlobal` into `info->pfnCur`. Each of these is a direct cast between unrelated function pointer types, which is probably what a function-type cast warning reports. Routing the cast through `void (*)()` is the accepted way to say the mismatch is meant. I could silence the warning with a pragma or turn the flag off for the test target, but that would also hide accidental mismatches elsewhere.

So I'm adding a small `FunctionCast<To>` template in this header and using it in `Export` and at each function-to-function cast in the test file. Casts that are not function-to-function stay `reinterpret_cast`: the function-pointer-to-`void*` comparisons against the jump slot, and the `DelayLoadInfo*` conversion. Behaviour is unchanged. The check is that the tests build without these diagnostics and still pass as before.